Acquisition and the app windows (headless, Qt, CLI) are wired directly to the low-level board interface. Every caller has to drive the USB handshake itself, and the CLI has to pick apart board and decoder to report errors and notes. I want them to consume a single event-source abstraction instead. That way any input (board, simulator, replay) plugs in the same way.

Today Acquisition::Timer2_Timer holds a Board& and runs the raw protocol itself. It calls uio_find, writes kOutRead, sets the record-full flag, reads a byte with uio_inp, and turns a nonzero result into the yellow "board NG" label. If bit 64 is clear it acks with kOutAck, masks to 31, and calls dispatch. That leaks the board protocol into acquisition. It also forces the CLI to reach into dev.opened.board, error() and decoder->note(). So the poll moves behind an EventSource. Acquisition privately implements EventSink. In that role boardState(reachable) drives the label, and arrived(code) stores Usb_Dat and dispatches. The full-record flag is passed into poll.

In this file HeadlessUi::attach and the HeadlessApp constructor only need to take EventSource* instead of Board*. The same type change applies to the Platform struct, TobrakApp, and the NoBoard member, which becomes NoSource. Tests should pin down a few behaviours. An unreachable source shows the NG caption once Usb_On was set. A code delivered through arrived reaches dispatch unchanged. The record-full flag reaches the source when Dat_Len >= Dat_Max.